Java selection picks the wrong runtime for older game versions. When a version asks for Java 8, the launcher takes the first Java it finds that is at least 8. Often that is 16 or 17, and old loaders exit at once on Java 9 or newer. Which runtime wins also depends on the order the file system lists the game folder's runtime directories. I want the exact major picked when one exists, otherwise the lowest major above it, with the same result every time. A Java the player set themselves should still win whenever it is new enough.

Today `select` builds one candidate list. The player's preferred path comes first, if given, then `findAll(root)`. It returns the first candidate whose `majorVersion` is at least `requiredMajor`, and the highest major only feeds the error message when nothing fits. `addGameDirRuntimes` appends directories in whatever order `QDirIterator` walks them. So for a version needing 8, a runtime folder holding alpha (16), gamma (17) and jre-legacy (8) can yield 16 or 17 depending on listing order. That is exactly the failure old loaders hit on Java 9 or newer.

I will change the rule so that the first candidate of exactly `requiredMajor` wins. Failing that, the first candidate of the lowest major above it wins. I keep a small `Probed` path-and-major pair for the nearest-above and the best-below. The best-below still feeds the too-old message. The alternative, always taking the highest or always the lowest above, is wrong either way: the highest breaks old loaders, and "lowest above" without preferring an exact match is the same rule said less clearly. The player's own Java is a separate case. I pull its resolution out into `preferredCandidate` and return it straight away when `requiredMajor <= 0` or its major is at least the requirement. A player who deliberately set Java 17 for a Java 8 version keeps it. When it is too old, it stays first in the list only so it can still be named in the error. With `requiredMajor <= 0` I just return the first candidate, without probing.

To take listing order out of the result, `addGameDirRuntimes` collects into a local list, sorts it, and then `appendOnce`s into the candidates. Equal majors then resolve by path name rather than by the file system's listing order. The header comment on `select` needs rewording to match the new rule.

The test should be data-driven. The runtime folder is laid out in vendor order and also reversed, and both must pick jre-legacy for 8. Managed runtimes of 21, 17 and 11 with a required 12 should fall through to the lowest major above 12. That is alpha (16) in the runtime folder, beating managed 17 and 21, which proves the choice goes by lowest major and not by source order. A managed jre-8 among 21 and 17 should be taken for 8. A preferred Java 17 should beat a managed jre-8 when 8 is asked. Every row must leave `error` empty.